When a page in a window cannot be loaded, for example because WebKit cannot show its scheme, the page-load handler does not get a useful report. The Finished event arrives with an empty address, because at that moment the view has no address of its own. This is worst when the window's very first page fails, since the view then never had an address at all. An application that waits for Finished to know where it is, or whether its first page came up, cannot tell what happened. Finished should always carry the address that was asked for, including after a failure.

Today the GTK window's load-changed handler maps the WebKit event to a PageLoadEvent. It then reads webkit_web_view_get_uri, uses an empty string when that returns null, and passes the result through gtk::to_page_uri to on_page_load_. For a load that works, the view has the new address by the time FINISHED fires. For a load that fails before any page is reached, WebKit still ends with FINISHED, but the view has no address. That is certain for a window's first page and probably true whenever a navigation fails early. So the handler gets "Finished" with an empty string.

WebKit reports the failing address through the separate "load-failed" signal, which fires before FINISHED. My plan is to connect that signal in build, next to load-changed. The handler stores failing_uri in a member, failed_uri_. When FINISHED arrives and the view's own address is empty, I fall back to that stored value. The handler returns FALSE so WebKit still shows its own error page. I don't want to change what the user sees, only what the callback is told.

I considered always preferring the failed address on FINISHED, but I decided against it. If the view does hold an address, that is what the page actually shows, so I only fill the gap when the view's address is empty. I clear failed_uri_ on every Finished, whether or not it was used. Without that, a later successful load that somehow arrives without an address would report a stale failure. Started events never look at the stored value. The fallback address still goes through to_page_uri like any other, so custom schemes are mapped the same way.

There are edge cases. A failure whose failing_uri is null stores an empty string, which leaves things as they are now. Another case is a failure on a later navigation where the view keeps the previous page's address. Then the view's address wins, and the handler reports that. I leave that behaviour as it is; this work is about the missing address.

For the tests I add two things. First, a new child mode, bad-first-page, whose window's first address is "nosuch://first/page". Its on_page_load exits the app on the first Finished and records the address. The new test then expects exit code 0 and the line "load Finished nosuch://first/page". That pins down the first-page case, where the view never had an address. The header comment listing the child modes gains bad-first-page, and setup-fails too, which was missing from it.

Second, the existing serving test gets a step at the end. It sets location.href to "nosuch://x/y" and waits up to 10 s for "load Finished nosuch://x/y". That covers a failed navigation after a real page. The parent also checks that the output never has a "load Finished" line with an empty address, so the old symptom can't come back unnoticed.